The solve schedule picks each vertex's influences once, at the start, and keeps them through the whole search. When the search moves the joints somewhere better, influences chosen at the old joints may no longer be the best ones, so some error goes unclaimed. I want the schedule to end by choosing influences again at the best joints found and polishing, repeating while that still clearly lowers the error. This work should be paid from the search budget, and the help text for the search option should say so.

Today `solve` runs the search proper: the starts, the re-seeding rounds and the weak-joint moves. It then counts negligible joints and returns the best result. Influences are chosen only in the reselect phase of each run, which starts from the run's starting joints. Once the search has settled on better joints, nothing revisits that choice. The budget check `affordable(iterations)` compares spent work plus the new iterations against `searchWork`. So a tight budget could be used up entirely by the search, leaving nothing for a final pass.

I'll add a `refresh` step after the search that calls `searchFrom(best.boneWorld, "reselect at the polished joints")` for up to `refreshRounds` rounds. A candidate is kept when it is lower. The loop goes on only while the gain beats a relative 1e-3, so a tiny improvement is kept but ends the loop. To make sure at least one round runs, the search proper keeps back one solve's worth, `budget() * iterationWork`. It does this only when continuation is on, `refreshRounds > 0`, and that solve fits in `searchWork`. Otherwise the reserve is zero and the search behaves as before. The first round counts as paid by the reserve. Later rounds must pass `affordable(budget(), 0.0)` against what is left. `refreshRounds` defaults to 0, so existing callers are unchanged. The command-line driver probably wants a small constant such as 2, and the `--search` help text needs updating.

Tests should check three things. First, a refresh starts from the refreshed rig's joints, not the first rig's. Second, a second refresh that does not improve enough stops the loop, while the best result is still kept. Third, with a budget of room for one more start plus one refresh, the third start is skipped in favour of the refresh, and the refresh's lower error wins.